The command line cannot name the fixed functions in the key menu: the mouse buttons, the power keys, the media and web keys, and the device functions such as aim, CPI up and down, report rate and LED mode. Today the only names these codes have are the translated button labels, and those change with the language, so a script written against one language breaks under another. I want each fixed function to have one English word that is the same in every language. It should work both ways, from code to word and from word to code, and it should be possible to list every word.

Each fixed menu entry is a FixedCode that holds a menu tag, an eight-character code text and a language string key such as "Str210". The entries sit in two tables, kNamedFirst and kNamedLater. The split follows the naming order: mouse buttons and ACPI are named before the fire-key functions, and the rest come after. KeyCodeToName turns a code into a button label by looking up the nameKey in the current language. That label is right for the UI. It is wrong for the command line, because the text changes with the language and can be empty, and nothing readable in the table is stable across languages.

The fix is to put a fourth field, `word`, on FixedCode itself, so each code sits in the same row as its command-line name. I could keep a separate map from code to word instead, but then there would be two lists to keep in step, and a new menu entry could easily end up with no word. Keeping the word in the row puts each new fixed code next to its word when it is added, though a row written with only three values still compiles with an empty word. I will use a namespaced style: "mouse:left", "power:wake-up", "media:volume-up", "web:favorites". The device functions that have no family get bare words: "aim", "keyboard-switch", "cpi", "cpi-up", "led-mode". Every word must be unique, or the lookup from word back to code becomes ambiguous. I have to check that by eye. "web:forward" and "mouse:forward" are only distinct because of the prefix, which is one reason for using prefixes.

For the lookups, fixedFunctionWord searches kNamedFirst and then kNamedLater with the existing byCode helper, matching on the code text. fixedFunctionCode does the reverse. It uses findFixed with a lambda that compares f.word to the given word, again in both tables, and returns the code text. fixedFunctionWords walks both tables in order, so the words come out in the menu's naming order. That is a sensible order for help text. Both lookups return std::nullopt when nothing matches. The header comment says there is "nothing for other codes or words".

The fire-mode code is not a FixedCode. It is kFireModeTag with kFireModeCode "0F000000", and its text depends on FireKeyModeSettings. So fixedFunctionWord returns nothing for "0F000000", and callers have to deal with fire keys, macros and key combinations some other way. Word matching is exact and case-sensitive, because the comparison is a plain string_view equality. Whether the command line should lowercase input first is its own decision. Any case handling belongs there, not here. Code lookup also depends on how byCode compares text. Code text with lowercase hex such as "0c000000" may not match, and I still need to check how byCode treats that.

Outside this file, the header has to declare the three functions and include <vector>. Then the command-line parser and the printer need to be wired to them. That wiring still needs a look. It should probably try a fixed word first and fall back to the existing key syntax. None of this touches the menu tags, the code strings or the nameKeys, so TagToKeyCode and KeyCodeToName keep behaving exactly as before.

Tests should go both ways for every entry. For each word returned by fixedFunctionWords, fixedFunctionCode should give a code, and fixedFunctionWord of that code should give the same word back. A test should also check that the words are unique, and pin a few concrete pairs: "01010000" with "mouse:left", "0300E900" with "media:volume-up", "09010000" with "cpi-up". Finally, there should be a negative case: "0F000000", an unknown word, and a wrongly cased word such as "Mouse:Left" should each return nullopt.